The matrix candidate finder misses L-pattern legs that are about two pixels wide when the run crossing them has an even length. The leg is followed from the pixel just right of the run's middle, so the walk slips off the strip's edge and the leg comes out too short to be accepted. Following the strip sideways can also drift when the strip runs into wide same-coloured areas. Thin, valid finder legs should be detected reliably.

CheckLPattern builds a start point at cx*256+128, the centre of pixel cx. For an even-length run the true middle lies on the boundary between two pixels, and cx is the right one. With a strip only two pixels wide, starting half a pixel off-centre puts the walk at the edge. FollowStrip then soon steps off the strip, and the sum of the two legs stays below kMinLeg - 4. So I retry when the legs fall short and run.length is even. I make start mutable, move start.x back by 128 to the real middle, and follow both directions again. I chose a retry over always starting at the exact middle because the current start works for odd runs and for wider strips, and changing it everywhere risks affecting cases that pass now. The retry only runs on the failure path, so its cost is small.

Inside FollowStrip, the extents a and b are currently measured up to reach on each side, and shift is (a - b)/2. Where modules of the same colour touch the strip, one side can run all the way to reach and pull the centre sideways. I cap both extents at far, the smaller of reach and strip + strip/4 + 2. Past that point a side just counts as wide, and the drift toward the touching modules is limited. I still need to check how the rest of FollowStrip uses a and b, to be sure the capped values don't break its width or end tests.

Tests should cover an L-pattern with two-pixel legs crossed by an even run, which should now give a leg of at least kMinLeg - 4. They should also cover a leg with same-coloured modules touching one side, where the walk should stay centred. Existing odd-run and wide-strip cases should give the same results as before.